The authentication tests dereference what they get back without checking it first. They do this with the object returned by HttpAuthentication::fromResponse and with the optional header returned by applyCredentials. If a regression makes either one empty, the test does not fail cleanly. It dereferences null or an empty optional, which is undefined behaviour and can crash the whole test binary. Other suites and cases are then lost, and the reason goes unreported. I want every such access guarded so that a missing value becomes an ordinary, readable test failure, and the remaining tests keep running.

Every test here begins the same way. It calls HttpAuthentication::fromResponse and immediately uses the result with arrow access: realm(), headerName(), applyCredentials(), update(). None of them first checks that a scheme was actually chosen. Many Digest tests also take the optional header returned by applyCredentials and unwrap it with operator star. If fromResponse ever returns nothing for one of these challenges, or applyCredentials refuses one of these credentials, the test hits undefined behaviour instead of reporting the failure. That is exactly what these tests exist to catch.

The fix for the authentication object is a plain ASSERT_TRUE right after construction. This applies in AnswersAboutTheChosenScheme, BasicTest, all the DigestTest cases, RejectionTest and ChallengeBeforeAnyAnswerReplacesTheFirst. An ASSERT rather than an EXPECT is needed because everything after it depends on the object. An ASSERT returns from the test body, while an EXPECT would still fall through to the dereference.

For the header strings I have two options. One is a separate ASSERT before each use, which would mean holding the optional in a variable. The other is to replace operator star with value(). I choose value() for the straight-line tests. An empty optional then throws bad_optional_access. gtest catches that and reports it as a failure of that one test, with no crash, and each call stays a single line. StaleNonceIsRetriedNotRejected and the RFC 7616 test get the same treatment. The RFC 7616 test also needs an ASSERT on both `both` and onlyMd5.

The threaded nonce-count test is different. If value() throws inside a std::thread lambda, the exception is not caught, and std::terminate is called. So there I keep the header as a const std::optional<std::string>, check it with ASSERT_TRUE, and use *header afterwards. ASSERT inside the lambda only returns from the lambda. The lock and the insertion are skipped for that iteration, and the loop stops. That is fine, because the recorded failure marks the test failed. It does leave the count short, though. That is why the following size check becomes ASSERT_EQ(counts.size(), 100u): *counts.rbegin() on an empty set would be undefined. Requiring exactly 100 before reading the largest element rules that out. I add the optional and string headers, since the file now names those types directly.

Some lines stay as they are. In the rejection test, ASSERT_TRUE(applyCredentials(...)) already tests the optional. The EXPECT_EQ against std::nullopt for control characters compares and never unwraps. The two bare applyCredentials calls in the stale-nonce test that only advance the count ignore the result, so they can stay bare.

The same pattern should hold across the other test files, probably worth a look in the others. In the NTLM tests, decodeHeader should take the optional itself and report its absence, and bufferAt should check that it has enough bytes before indexing the message. Elsewhere, ASSERT should come before back(), front(), [0] or a pointer dereference whenever a size or presence check precedes it. What these tests pin down does not change: the same headers, realms, nc values and response hashes. The only difference is that a missing value now fails one test with a readable message, instead of taking the run down.